A remote distributor account has no way to say that its server connection must be encrypted. Each account in the users window should carry an "encrypted connection (TLS)" setting that the user can tick. Saving the account must store it, and the sync session must read it. When someone adds a new account while another one is selected, the new account should take this setting along with that account's server, port and online URL. It should start off unticked when there is no account to copy from.

This file holds the USER_REMOTE data. RemoteSql's update and insert statements write ID, LOGIN, HESLO, ONLINE_URL, REMOTE_PORT and REMOTE_SERVER, and the insert also writes OP, FIRST_AKT and VYCHOZI. So even when the form binds a SIFROVANI checkbox to the source, the value never gets into the table. I need both statements to carry SIFROVANI. In the update it goes after REMOTE_SERVER, and in the insert it goes in both the column list and the values list. The parameter names have to match the field name, since the row values are bound by name.

newRemoteDefaults already copies REMOTE_SERVER, REMOTE_PORT and ONLINE_URL from the current remote row when m_remoteQuery->currentRow() is not negative. Adding SIFROVANI to that loop is the natural fit, because an account added from a TLS server is very likely to need TLS too. There is an edge case: with no current row, the value would stay unset and be bound as null. I set it to 0 explicitly before the loop, and the loop overwrites it when there is a row to copy from. That way the insert always gets a definite value.

Other pieces still need a look. The USER_REMOTE column itself has to exist, and the remote query's select probably has to return SIFROVANI so the field can be read and edited. The form checkbox and ReadRemoteLogin's tls are changing in other files. A test should cover these steps:
- editing an account to 1 and checking that the table holds 1;
- checking that the session login then reports tls;
- checking that a row inserted from that account inherits tls;
- clearing the flag on the new row and checking it does not touch the original.